The user-window tests pass lambdas straight to Win32 as window-enumeration callbacks and as a replacement window procedure. On 32-bit x86 these callbacks need the Windows callback calling convention, which a plain lambda lacks. The tests should build and run correctly on 32-bit targets as well as 64-bit.

In ChildrenStackInCreationOrder a captureless lambda goes to EnumChildWindows as its callback. In WindowDataLivesInItsSlots another is cast to WNDPROC and installed with SetWindowLongPtrW. A captureless lambda converts to a function pointer of the compiler's default convention. On x86 Win32 expects CALLBACK (stdcall), so with GCC or Clang the conversion probably fails to compile. If it got through it would unbalance the stack. On x64 CALLBACK expands to nothing, which is probably why this has gone unnoticed.

I could move each callback out into a named free function marked CALLBACK. I would rather keep the bodies inline next to the assertions they serve and put CALLBACK on the lambda itself, after the parameter list and before the trailing return type. The dialog-procedure and thread-enumeration lambdas in the dialog and control tests need the same treatment. Nothing new needs testing. These tests should compile and pass unchanged in a 32-bit build.